The deliverable description carries a kernel module path, and the plug-in layer answers for where GPU kernels come from. That duplicates knowledge the GPU back ends already hold. The OpenCL bundle should render frames with kernels its back end supplies itself, with no kernel-library setting in the deliverable.

Today each Deliverable names a kernel_module. It is null for OpenCL, and the header comment gives "Contents/Resources/default.fatbin" as the CUDA example. get_gpu_lib_path joins that module to get_installation_path, or returns an empty string when the module is null. The OpenCL back end builds from the source it carries, so it only ever gets the empty path. CUDA probably resolves its fatbin through its own get_gpu_lib_path in its platform library, so the field is redundant. It also ties the ofx layer to how each back end finds its kernels. I'll drop the field and the function instead of keeping them as a pass-through. The render driver then passes empty library paths and each back end decides for itself.

Every aggregate initializer has to lose its fourth member. That means kDefaultDeliverable and the designated kOpenClDeliverable, and probably any CUDA deliverable too, which still needs a look. The header keeps a comment saying where the library now gets decided. The unit test's empty-path assertion goes away. The driver tests expect the "mode should be enabled with OpenCL" message when a render has no queue. The bundle tests should render the chart over a real OpenCL queue and check false-colour zones against a CPU reference.